When the main thread calls Workers.Clear with waiting enabled, it keeps servicing main-thread calls while it waits for a running job to end. This lets a queued call, or a user click, run in the middle of the Clear, so window code can be re-entered in a half-finished state. The wait should run no event loop at all. Main-thread jobs queued before the wait stay queued and run later in the normal loop. Clear must still wait for the running job to finish.

Today the main thread's Clear keeps main-thread calls running while it waits. The current test, ClearOnTheMainThreadKeepsRunningMainThreadCallsWhileItWaits, depends on that. Its job posts a main-thread job and then blocks until that job has run, so the Clear only returns because it pumps calls during the wait. The trouble is that pumping runs everything, not only the job the worker needs. Clicks and unrelated queued calls can fire inside the Clear. A controller that clears its jobs from a Stop handler could then have a second click, or a stale call, run before the Clear returns.

I want the main-thread wait to be a plain wait. The case the old design covered, a running job that needs a main-thread job of its own, should be handled by dropping that wait rather than by running the loop. The neighbouring test, ClearOnTheMainThreadDropsTheWaitForAMainThreadJobAndSkipsIt, probably covers that already, and I need to check it still passes. A narrower pump that runs only job calls would still re-enter window code through those calls, so I am not taking that route.

The rewritten test has to show two things. First, the Clear really waits. The worker therefore blocks in WaitWithoutEvents until AJob->IsStopRequested(), so it can only finish after the Clear has asked it to stop. After the Clear returns, finished must be true. Second, no event loop ran during the wait. A main-thread job is posted before the worker, and mainJobRan must still be false when the Clear returns. Finally, WaitUntil must see that job run afterwards, which shows it was deferred and not dropped. The Clear's return value stays 0.